On the classic step 3 panel, the findings sit in a small fixed box beside the Tq list, so longer text is cut off. This matters more now that the findings should also judge the setting against the bus, with each finding's severity in words. The bus cannot be set from this panel at all.

I want the findings shown in full, across the panel below the analysis line, with the panel scrolling on small screens. Tab should reach the findings when there are any, with a visible focus frame. Beside the Tq list there should be a "Bus..." button with a short summary of the bus.

Today lblCheck is a word-wrapped label placed at a fixed spot beside the Tq list, 5400 by 645 twips. Its comment lists a rate off its target, boxes changed since the search, the bus idle erratum and why the list is empty. That box holds only a few lines. Once the findings also cover the bus, with a severity for each, the text will not fit and gets clipped. The label is also outside TabChain, so a keyboard user cannot reach it. On a panel shown in a scroll area, nothing would then scroll it into view.

I will move the findings under the analysis line, which ends at about 4920 twips. They go at left 195 and top 4950 and span the panel's width less that left margin on both sides. Their height is the larger of the label's heightForWidth and four lines' spacing. The four-line floor keeps the panel from changing height with every edit while the findings stay short. A new FitFindings runs from resizeEvent and sets the geometry. It then computes the panel's minimum height as the label's bottom plus a small margin. It calls setMinimumHeight and emits heightWanted only when that value differs from the current minimum. The equality check matters, because changing the minimum height may cause another resize, and an unconditional emit could loop. If the width is not positive, as before the first real layout, FitFindings returns early rather than setting a nonsense geometry.

This way, rather than growing the fixed box or using a read-only text edit like the FD panel's notes, keeps the panel's twip layout intact. It also lets the window own the scrolling. The window will build the panel and then put it inside a frameless, widget-resizable QScrollArea, and it will hand that area to the step logic in place of the panel. The minimum height then turns into a scroll range, not a clipped label.

For the keyboard, the label becomes selectable by mouse and keyboard. Its focus policy is StrongFocus while it has text and NoFocus when it is empty, set in FitFindings. I also need to check that FitFindings runs whenever the findings text changes, probably from the drawing code. I will generalize ShowScrollBarFocus into ShowFocusFrame. Its pairs become QObject to QLabel, and lblCheck is paired with itself, so focus draws a box around the findings the same way the scroll bars' value boxes get one. The frame takes room from the text, so on focus changes for lblCheck I refit. The label must also get the event filter. TabChain takes reading order: the list, then cmdBus beside it, the segments and buttons as before, and lblCheck last.

The bus needs its own place. BuildBusButton adds "&Bus..." at 3300, 315, which emits busRequested, and lblBus, a word-wrapped summary to its right in roughly the old findings spot. ClassicStepInputs gains a bus callback returning a BusContext, so the panel reads the current bus each time it judges a setting. The header gains the two signals and the new members. The window wires inputs.bus and adds its own step 1 bus button to its tab order. The FD panel gets a matching button and bus label. The window also needs to respond to heightWanted, which I still need to check.

A test should pin down several things. It should check that lblCheck sits at the findings left and top and spans the panel width less two margins. Its height should be at least four lines and grow with long text. The panel's minimum height should track the label's bottom. TabChain should put cmdBus second and lblCheck last. The findings should refuse focus when empty and show a box frame on focus-in that clears on focus-out.